A run of unanswered statistics probes now backs off exponentially, up to flow::kProbeLateMost, whatever the service's pace. A service that proved it reads fast, but whose answers went missing, gets probes ever more rarely. That slows the point where it is proved read again. The back-off should apply only to services proved to read slowly. Fast readers should keep getting probes at the first pace.

Today Probes::NoteSent sets the next probe's lateness to flow::kProbeLateAfter and doubles it once `unanswered` reaches flow::kProbesAtPace, capped at flow::kProbeLateMost. It knows nothing of the reader's pace, so a lost-answer streak at a fast service is treated like a slow reader drowning in probes. The cure is to pass in the bytes a second the service proved it reads, from ReadBound's Pace through a new ConnectionFlow::ReadPace. The back-off then applies only when that pace is below a slow-reader threshold. The run bookkeeping (`unanswered`, the reset on a probe read within the first pace) stays as it is. The connection thread's ProbeWhenWanted passes flow.ReadPace().

This leans on the pace not being inflated falsely high. Before, ReadBound dropped proofs that might lag (the `measures` flag) so that lost answers would not make a service look slow. Now a slow-looking measure is what we want to err toward, since a lagging proof gives less than the pace, never more. So `measures` goes from NoteProved and ConnectionFlow::Proved, and LastProofMayLag may become unused, which still needs a look. Tests should pin down two things. A fast reader stays at kProbeLateAfter after many unanswered probes. A slow one still doubles, caps, and starts a new run.